Opening a large EDL holds the file's raw bytes in memory alongside its whole cleaned text, so peak memory for big files is roughly double what it needs to be. The file should be read, checked, cleaned and listed a piece at a time, so its bytes are never all in memory at once. The results must match exactly what listing the whole file produces today, for any piece size. That covers byte-order-mark handling, the NUL that ends the text, the cleaned text and matches that span pieces, and progress. Malformed UTF-8 must still be rejected before anything is listed.

Today ListEdlBytes takes the whole file as one QByteArrayView. It wraps it in an EdlBlockReader, which skips a UTF-8 byte-order mark and checks that everything after it is well-formed UTF-8, throwing Error otherwise. It then pulls blocks, runs CleanEdlText on each, hands them to sink.cleaned, and feeds one MusicMatchStream that reports matches through sink.listed. Its caller reads the entire file first, so the raw bytes and the cleaned text sit side by side. I want a file-based entry point that reads in pieces and produces exactly the same sink calls.

The strict guarantee is that an invalid file throws before the sink sees anything. One streaming pass can't keep that, because a bad byte near the end would only surface after earlier pieces were already listed. So I'll make two passes over an EdlFileReader. The first validates the whole file and finds where the text ends; the second lists it. The validation pass has some awkward spots. A read at the very start may be shorter than three bytes, too short to tell whether a BOM is there, so I carry it over and read again. A multi-byte sequence can straddle a piece boundary, so I only validate up to the last complete sequence and carry the tail into the next read. At end of file everything is validated, so a truncated final sequence fails there. A NUL ends the text, which probably mirrors what EdlBlockReader already does. I record the first one's file offset, or the file size if there is none.

The second pass can't cut pieces just anywhere. CleanEdlText deletions can span a line break: " \r\n*" goes as a whole. A piece must therefore end right after a line break whose following byte is already read and which isn't the space-break-star pattern. A CR at the end of the buffer may still be followed by an LF, so I scan back from the second-to-last byte and skip a CR LF whose LF is the last byte. If no safe break exists, one line is longer than a piece, and I keep reading and appending rather than cutting. Line breaks are ASCII, so every cut also leaves complete UTF-8 for EdlBlockReader's own check. Reads stop at the text end found in the first pass.

The matcher must carry over between pieces, because a listing match may straddle a cut. I'll pull the block loop into a small lister class that owns one MusicMatchStream and the callback, and reuse it for each piece's reader. ListEdlBytes keeps its behaviour through the same helper. Only the first piece may have its BOM stripped; later pieces start mid-text, where EF BB BF is a real U+FEFF. So EdlBlockReader needs a flag to keep a leading BOM. Progress becomes bytes consumed before the piece plus the reader's own bytes done, out of the text end, and measured receives that byte count.

The same flag serves a relisting path for text that is already cleaned and stored as UTF-8. The caller now keeps cleanedText as UTF-8 through a QStringEncoder. Any BOM was removed at open, so a leading U+FEFF there is content and must stay. OpenEdlFile will switch to the piece-wise reader, and the call sites that used the old QString cleaned text and listing lines need adapting.

Tests should list the same files with ListEdlBytes and with the piece-wise path at piece sizes 1, 2, 3 and a few larger ones, and compare every cleaned block and listed triple. The files should cover a BOM, a multi-byte character across a boundary, " \r\n*" at a boundary, a single line longer than a piece, a NUL mid-file, and malformed UTF-8 near the end. That last case must throw with no sink call at all. Tests should also check that cancellation returns false and that progress ends at the text end.